Picking an item in the probe (LVDT) or analog view opens the matching setup dialog. Today it only records the picked number in the session's current-item holder. The dialog has no tool object owned by the session the way the channel dialog has one. So a pick while the dialog is already open does not ask about unprogrammed edits first, and live readings do not reach it. Probe and analog picks should behave like channel picks: confirm pending edits, switch the dialog to the picked input, and refresh the main display.

Right now `Session::Items` stores the current LVDT and the current analog input as plain ints (`lvdt_`, `analog_`, both starting at 1). `MainCommands::GotoSetupFromView` writes the picked index into that holder through `CurrentItems` and then calls `showDialog` with true. Channels work differently. The session owns a `SetupChanTool`, `pickChannel` checks whether the dialog is already open before moving it, and `Items::SetCurrentChannel` forwards to the tool. The probe and analog dialogs have nothing like this, so their "current" state lives apart from the dialog that actually uses it.

I'll have the session own a `SetupLvdtTool` and a `SetupAnalogTool`, expose them through accessors, and register both as live sinks. `Items` stays, because Setup construction still uses it to pull the current input back when the count shrinks. Its LVDT and analog getters and setters will delegate to the tools, and the setters will call the tool's shrink handler. I considered keeping the ints in `Items` and syncing the tools from them, but that would leave two sources of truth. `MainCommands` will drop `CurrentItems` and take the two tools instead. It gets `pickLvdt`/`pickAnalog`, which follow `pickChannel`: if the dialog is open, ask `ConfirmLvdtChanges` or `ConfirmAnalogChanges` and stop if the user declines. Otherwise set the current input, show the dialog with `!open`, and update the main display. Out-of-range indices still return early, so they never reach the dialog.

The constructor order in `Session` has to match, and so does the test fixture. The existing pick test should now read the current input from the tools. It should still expect `showDialog(..., true)` for each dialog that was not yet open.